The conversion of a UTF-8 `std::string` into a filesystem path, and back, is written out by hand in several places: the registry file setup, the log file, the install folder and the database paths. Each place keeps its own char8_t juggling. Non-ASCII names have to reach Windows as UTF-16 in every one of them, so this needs one shared, consistent way of doing the conversion.

In makeEnvironment the registry file name becomes absolute through an inline conversion. It builds a `std::u8string` from `registry`, calls `std::filesystem::absolute`, takes `.u8string()`, and copies that back into a `std::string`. The database code does the same job through `dbFilePath`. The log file and `current_path` calls each repeat the char8_t construction, with a comment explaining that Windows wants UTF-16. This is one idea spread over several spellings, and a new call site could easily forget it and go through the ANSI code page.

I'll use `files::pathOf` and `files::textOf` from `platform/fs_path.h` at every site, and drop the per-site comments and the database-only helper. The behaviour here should stay the same: on an error `ec`, the original `registry` string is still the fallback. A test should pin down the round trip for a non-ASCII name through `pathOf` and `textOf`, and check that a relative registry path resolves before the folder changes. Any remaining users of `dbFilePath` still need a look.